With "Show this on top view" on, a pin's users are hard to read. Either they all fit on one line or each name gets a line of its own. Beside pins on the left and right, the room is only a little wider than the pin, so names wrap one per line or shrink. Above and below, the room is only one pitch wide.

I'd like each pin's users to use the free space around it. Lines should hold as many names as fit, with a clear "+N more" when some don't fit. Neighbouring pins' lists should not overlap. The default view should leave room at its edges for the users of the outer pins.

Today `users_rect` builds a pin's room in package units from `GetPinLabelRect(pin, 2.0f)`. That room sits beside the pin on its outer side and reaches twice the pin's length outward. It is cut short at the next pin in the same row or column. Above and below the package, it is widened to the pitch to the nearest neighbour on that side. `draw_pin_users` then runs the room to the view's edge outward for sides 1 and 3. Left and right, it uses the whole view height, centred on the pin. The layout choice is binary. If `join_pin_users` fits the width, everything goes on one line. Otherwise every name takes its own line, and the font shrinks until the longest label fits. On the left and right the width is only about two pin lengths, so long lists nearly always fall into one-a-line at a reduced size. The whole block is drawn as one text through `draw_text_fitted`.

The cause is twofold: the room is too small, and the line-filling has only two modes. I'll compute the room directly in screen pixels with a new `users_room`. Outward, it starts at the pin's outer end and stops at the next pin in line or at the view's edge, kept a pixel inside. Along the side, it stays within `package_extent`, which I move above its first use. It takes half the way to the nearest pin on the same side that also has users shown, so two lists share the gap fairly. Any other pin it would overlap stops it. Working in screen space lets the view's edge and pin rectangles be compared directly. I don't widen the package-unit rectangle further, because the clip rectangle is only known in pixels.

`pin_user_lines` should fill greedily instead of taking a `oneLine` flag. It keeps adding names to the current line while the measured text fits `width`, and starts a new line until `capacity` is reached. If names are left over, the last line drops names from its end until "+N more" fits beside them. If nothing fits beside the count, the line says "N users" when the room has one line, or just "+N more" otherwise. I'll pass a `measure` callback so the function can be tested with one unit per character instead of ImGui. The header needs `<functional>` for that.

Drawing changes to one `draw_text_fitted` call per line. Above and below, each line is centred on the pin, clamped into the room. On the left side, lines end at the pin. On the right side, they start at it. The block is centred vertically on the pin as far as the room allows. The font still shrinks only when a single name with its "," is wider than the room, and a room lower than one line takes one smaller line. A pin whose centre lies outside the room along the side, because it is scrolled off or squeezed out, draws nothing. A name wider than the room must still stand whole, never broken.

The default top view fits the package tightly, so outer pins would have almost no outward room. `fit_default_top_view` should add one line of the view's text, `layout_text_size(16 * uiScale)`, to its margin. Its header comment should say so.

Tests should pin down `pin_user_lines` cases with a character-count measure. These include everything on one line, several names per line, the last line giving names back for "+2 more", "5 users" when one narrow line fits no name beside the count, zero capacity, and an overwide single name. A window test should collect the glyphs that appear only when showing users is on. From those it should check that every row but the last ends in "," and that the rows read a prefix of the labels followed by "+N more", or "N users".